Opening some pictures freezes tovik or makes it balloon in memory, and the user's drawing can be lost with it. Examples: an SVG renamed to .bmp, a JPEG with thousands of progressive scans, or a BMP of about a hundred bytes that unpacks to an enormous image. Choosing a FIFO in place of a picture can also block the program. Metafiles are already decoded out of process under limits. Every supported picture format should get the same protection. Files whose first bytes show no supported format should be refused without being decoded. Each failure should produce a clear message naming the file.

Today LoadPictureFile checks the path with QFileInfo, opens it with QFile, refuses empty files and files over kMaxPictureFileBytes, and reads the whole file into memory. It then sniffs the format. WMF and EMF go to DecodeMetafile, which runs the separate tovik-metafile helper under limits. Everything else is decoded in our own process by LoadRaster, which uses QImageReader with setDecideFormatFromContent(true), a 128 MB allocation limit, and a check of the announced size. That in-process path causes the trouble. Because the reader picks the format from content, it hands a file named .bmp to whatever plugin claims it, SVG included. An SVG with fan-out can spin there indefinitely. A progressive JPEG with thousands of scans burns CPU with no deadline. A small run-length BMP can announce a picture far beyond our limits. The allocation limit bounds only one allocation, not time, and a hang here takes the whole editor with it.

Opening is a separate problem. QFile::open on a FIFO blocks until a writer appears, and the QFileInfo check runs before the open, so it does not help.

One option is to keep decoding in process and add more guards, such as a scan counter or a format whitelist on the reader. That still leaves us exposed to whatever the next plugin does, with no wall-clock limit. The helper already solves isolation for metafiles, so I'll widen it into one decoder for every format. The program becomes tovik-decoder, called with KIND and FILE, and reads the file only as the kind we name, under memory, CPU-time and wall-clock limits. The loader then decodes nothing itself. It calls DecodePicture(path, kind, &img) and maps the DecodeResult to a message in Refuse.

On our side, the open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. fstat must report a regular file, otherwise we say it is a folder or device. We read only the sniff head, not the whole file. The checks run in a fixed order: ENOENT or ENOTDIR means not found, any other open failure means no access, then not regular, a read error, an empty file (zero bytes read), and st_size above the limit. If SniffPicture returns Other, we refuse with kNotPicture without ever starting the decoder. That pins the SVG-named-.bmp case. The cut-short check moves into the decoder and comes back as CutShort. The new results each need their own text: Cancelled, Busy, and a TimedOut message that no longer quotes a number of seconds. Rejected, Crashed and BadOutput keep the metafile wording for WMF and EMF and kNotPicture for the rest.

Other parts have to move too. The helper gets its own non-blocking read with the same regular-file and size limits, and the exit statuses move into RasterFormat.h. The MetafileDecoder include and its tests go away, and the tests that fed shell scripts into the helper have to be redone for the new decoder. The sniffing code probably needs to report a header's announced size and, for JPEG, its scan count before decoding, so the decoder can refuse early. The same FIFO concern may apply to other files we open, such as the settings file, so that still needs a look.

The loader tests should name the three files that used to hurt. fan-out-svg.bmp and 3000-scans.jpg must fail with "не удаётся прочитать как рисунок". 114-bytes.bmp must fail with "слишком велик". A PictureFormat test should pin the sizes and scan counts read from headers for BMP, run-length BMP, baseline and progressive JPEG, and GIF. The existing folder.bmp case keeps covering non-regular files.